Several study-bench memo caches tie their reuse to the Python client object. Each one repeats the same logic to check that the cached entry belongs to the current client and to register a weakref that clears the memo when the client goes away. This duplication makes it easy for one copy to drift from the others. The caches should share one consistent behaviour, and reuse semantics should not change.

Today each memo carries a py::weakref in a watch field. The forward-returns memo (ForwardMemo::serves and remember_forward), the industry-groups memo, the return-columns memo and the table-grid memo each test it inline with "watch && py::object(watch()).is(client)". On a miss, each one creates a py::cpp_function that clears its global and wraps the client in a py::weakref inside try/catch. If error_already_set is thrown, the client cannot be watched, so the code skips reuse and returns early. That is four or five copies of the same subtle code, and the weakref callback and the exception handling are exactly where a copy could go wrong.

I'll move this into a small shared header, study_watch.hpp, with two helpers. watches(watch, client) returns whether a live weakref refers to client. watch_client(watch, client, clear) stores a weakref whose callback runs clear, and returns false when the weakref can't be made. Each call site then keeps its own early return: clear and bail in remember_forward, return groups or grid, or return false. Tests should show that a memo is still reused for the same client, is dropped once the client is collected, and that a client which cannot be weakly referenced never gets reuse.